The report import test only exercises the import against a SQLite file. It copies a pristine account-set file to a new path for each test and points the import at it. The product also runs on PostgreSQL, so nothing checks that reports import correctly against a server database. The test should run every case on both engines, SQLite and the test PostgreSQL server. Each test should still import into its own fresh copy of the account set. When the server engine isn't available, those rows should be skipped with a reason rather than failing.

Right now initTestCase builds a pristine account set under a "pristine" subdirectory of the temporary directory. init then copies that file to a numbered run%N.db path with QFile::copy. Every place that talks to the database goes through a file path: runImport builds the props string with standins::propsStringFor(m_db, 2), and field and reportCount open a Connection using standins::connectionStringFor(m_db). The test is tied to SQLite because the database is identified by a file path, and copying a file only works for a file.

To run on both engines I want Qt's global data rows: initTestCase_data calls qv::test::addEngineRows so every slot runs once per engine. In init I call beginEngineRow first and QSKIP with its reason if it returns one. That way a missing PostgreSQL server shows up as a skipped row and not as a broken init. The per-test copy then comes from an AccountSetCopies object, freshCopy(currentEngine()), which gives back a TestDatabase. I hold it in a unique_ptr so the previous copy is released when the next test replaces it. Whatever I use to duplicate the fixture has to work on a server database, and a file copy can't. So the pristine-build step in initTestCase goes away, and only the temp-dir validity check stays. I still increment m_run. I check isAvailable and use error() as the failure message, so a broken copy reports why.

Every connection string then has to come from m_db->connectionString(). runImport switches to a propsStringWith variant that takes a connection string and not a path, and field and reportCount open that string directly. The schema and queries, t_Rpt_Content by FRptID and count(*), stay the same. I should still check that they are portable across both engines.

One edge case: a server database can't be dropped while a connection to it is open. The Connection objects in field and reportCount are locals, so they close when the function returns, but I should make sure the import component doesn't keep its connection open past cleanup. The tests should show the same import results on both engine rows and skip cleanly when the server is missing.